Host key events no longer reach the machine the moment they arrive. Each one now waits so the keyboard scan sees it for whole frames. The main window's key tests still expect every press and release to take effect at once. They should keep checking where keys land without depending on frame timing.

The test fixture's key helper sends a QKeyEvent to the form, and the tests then check the machine's key state straight away. The offscreen test does the same with QTest::keyPress followed by keyRelease. Now HandleKey pushes each event into Form->KeyQueue instead of calling SetKey, and RunFrame calls FrameEnded after every frame. The first press still seems to apply at once, since the RUN/STOP check right after keyPress stays. A release that follows right behind it waits in the queue, so the test would read the key as still held.

I could drive real frames through RunFrame or the timer. That would pull emulation into keyboard tests and tie them to the queue's timing, which has its own tests. Instead I add a LetKeysThrough helper that calls FrameEnded until the queue reports Idle. The key helper calls it after every send. The offscreen test calls it explicitly between press and release, because it uses QTest directly and not the helper. The loop relies on FrameEnded eventually emptying the queue. The tests should still pin that a key goes down and comes up under its Qt key.